The data store keeps one SQLite connection open on the working copy and decides whether it can still be used by checking the file's device, inode and mode and SQLite's file header. That check misses two cases. If another program writes bytes into the file in place and leaves the header alone, the next read is served from stale pages. If the working copy is deleted, or another file is renamed over it, the program goes on working on whatever file now has that name.

What is wanted is this. In-place writes are read anew. A file that is not the session's own working copy is neither read nor written. The click or OK is refused with the same message "Zapisz" gives.

Today `dbFunConnectionTo` stats the path and compares the device, inode and mode with the values it saved at open. It also compares `db_->fileHeader()` with the header saved in `vFunAfterUse`. If any of these differ, it drops the connection and opens the path again. Two things are wrong with that. First, the header holds SQLite's change counter, and a write that does not go through SQLite leaves the counter as it was. A copy made over the file in place therefore passes every check, and the kept connection goes on serving pages from the file as it used to be. Second, when the name leads to another file, or to none, the code simply reopens whatever is now under that name. It never asks whether that file is the copy this session made. A file renamed over the working copy is then read and later saved into the class file. For a deleted copy, `identityOf` fails after the open, or SQLite has already created a fresh empty file there, and that is not the copy either.

I want the function to return a pointer and report a `TFileFailure`. It opens nothing unless the name is one the session has just made (`bFunMakeWorkingCopy`) or is still the session's copy (`bFunSessionsWorkingCopyAt`). Checking the name before the open is not enough: something can take the name between the look and SQLite's open. So after the open I check the descriptor SQLite actually holds (`db->fileDescriptor()`) against the identity I recorded beforehand, using `bFunIsSessionsWorkingCopy`. If that check fails, the new connection is discarded and nothing is stored. To catch in-place writes I stop relying on the header. Instead I record the file's state from the descriptor after each use and compare it with what is now at the name (`bFunWorkingCopyUnchangedAt`). I also compare the working-copy generation, so that a copy made anew under the same name forces a reopen. The old mode check existed so that a file made read-only is reopened read-only. I still need to confirm that the recorded state keeps that behaviour.

In `vFunAfterUse`, if the state can no longer be read from the descriptor, the connection is let go rather than kept with stale data. Every caller of `dbFunConnectionTo` now has to handle a null result. They should show the refusal text that "Zapisz" uses and leave the file under the name untouched. Those call sites still need to be gone through one by one.

The tests should cover two cases. In the first, the copy's bytes are rewritten in place with the first 100 header bytes unchanged; the next load must return the new surname and the opened count must rise by exactly one. In the second, another process renames a file over the copy or deletes it; the next select or OK must be refused with the message, what lies under the name must stay as it was, and reopening the class file must work on a connection of its own.